Running the map check only gives a list of text lines. Nothing on the board shows which cells the search reached, which way it found to the goal, or where a reported fault is. That makes long reports hard to act on, especially for warps on other floors. I want the check's result drawn over the board, floor by floor: the cells the search tried, the route from the start to the goal, and the cells the warnings name. The overlay should stay while the map is unchanged, including after saving under a name. It should go away once the map is edited, and the user should be able to switch it off.

Today `MapCheck::run` returns a report that is mostly lines of text for the report window. The search that decides whether the goal can be reached walks the board, but what it walked is discarded. Warnings mention cells only inside their wording. To draw anything on the board, the report has to keep that information in a form the board can read per floor. I will extend `MapCheck::Report` with `visitedOn(floor)`, `routeOn(floor)` and `namedOn(floor)`, each returning a vector of points. I will also add a `places` list that runs parallel to `lines`, so a line can later lead to its cell. The first assertion in the test is that `places` and `lines` have the same size.

The lists need a fixed order or neither tests nor drawing can rely on them. Visited cells come sorted by row, then column. The route runs from the start onward. The search tries downward first. A small "S#G" map with a dead end hanging below the start shows this well: the visited set includes the dead-end cells 1,2 and 1,3, while the route skips them and reads 1,1 2,1 3,1. A broken road gives visited cells and an empty route, which the overlay must handle without trouble.

Warps are the tricky part. The route crosses floors, so a route on floor 2 is just its own slice. In the two-floor warped map, floor 2 names both ends of a pair that sits on that floor and whose destination cell has no exit. When the start floor has no link upward, the search never reaches floor 2. Floor 2 then has no visited cells and no route, yet it still names the unlinked warp cell at 5,7. A pair whose source is not a warp cell should name that source on its own floor, 9,9 on floor 1, even though no warp cell exists there.

The session owns the result. `checkMap` stores the report together with a copy of the map it checked and switches the overlay on. `checkOverlay` returns the report only while it is both present and switched on, and `setCheckOverlayOn` toggles it. Clearing the result on every `MapDocument::changed` would look simpler, but setting the file name on save probably emits `changed` too, and the overlay would vanish just because the user saved. So `dropCheckResult` first copies the checked file name onto the current map, then compares that with the stored map. It clears the result only when the maps really differ. Switching the overlay off is separate: it keeps the result, so switching back on can show it again.

The board drawing and the report window's double-click, which goes through `locateCell`, will read these same lists. Those parts, and the CLI's JSON output of places, visited cells and route, are covered by their own tests. In this file I need `editorsession.h`, `<functional>`, and `Qt::StringLiterals` for the `_s` map rows.

For tests, `overlay` runs the check on hand-built maps and compares each floor's lists as "x,y" strings against expected text, using a small `cellList` helper. `overlayLifetime` builds a real `EditorSession` over a `MapDocument`, checks a tiny map, and asserts the overlay is there. It then applies one step, passed as a `std::function` declared as a metatype. Laying a chip must drop the overlay. Naming the map must keep it. Switching the overlay off must hide it.